On Windows, a serial Read or Write takes the port handle when it is admitted, but fetches its read or write time-out only later, through the public accessors, outside that admission. If another thread changes the time-outs in between, the call can run with a handle from one moment and a time-out from another. The POSIX side already takes everything a call needs in one step under the lock. Windows calls should do the same: use one consistent set of handle and time-outs for their whole run, with both platforms following a single pattern.

Today on Windows, Write and Read each build an `InFlightCall` with a lambda that writes `impl.handle` into a local `h` while the mutex is held. That part is consistent. The time-out is fetched afterwards, though: Write passes `WriteTimeout() + kDeadlineGrace` to `Transfer`, and Read starts its deadline from `ReadTimeout() + kDeadlineGrace`. Those accessors run after admission, so a concurrent time-out change between admission and that point would give the call a time-out that does not match the moment its handle was taken. The POSIX side avoids this with its own `PortCall` class. Its admission lambda copies fd, wake pipe and both time-outs into members. It depends on member order, with `InFlightCall inFlight_` declared last, so its constructor fills fields that are already initialised.

I would rather not copy that wrapper for Windows. The clean fix is for the admission itself to carry the snapshot. I'll make `InFlightCall` a template over a `Fields` type. Its constructor runs a `take` callable under the mutex and stores the result in a `std::optional<Fields>`. `Admitted()` becomes `has_value()`, and `operator->`/`operator*` give read access. This removes the member-order trick and the out-parameter lambdas. Each platform's `Impl` gets a small `CallFields` struct and a `ForCall()` that builds it. Windows holds the handle and both time-outs; POSIX also holds fd and the wake read end. Then a `BeginCall(impl)` helper in each file returns the alias `PortCall = InFlightCall<CallFields>`. Returning by value with copy deleted works because of guaranteed copy elision on a prvalue.

The destructor logic moves out of line into a `PortCalls::Leave()`, since the template destructor must now be defined in the header. It only calls `Leave()` when the optional is set, so a refused call never decrements `inFlight_`. `PortCalls` has to befriend the template as a whole. Dereferencing an unadmitted call is undefined, so every caller must check `Admitted()` first. Both Windows functions already do that before reading `call->handle`.

Because `InFlightCall` now needs a template argument, every other user has to move over. On POSIX that means DiscardIn/OutBuffer, Write and Read, and `WaitFor`, which should take `const CallFields&` instead of the old `PortCall`. On Windows, DiscardInBuffer/DiscardOutBuffer and anything else that constructs `InFlightCall` still need a look and probably the same conversion. `<optional>` must be included in the header.

A test should admit a Read or Write, change the time-outs from another thread while it waits, and check that the call ends on the time-out it was admitted with. It should also confirm that a call on a closed or closing port is refused and returns `SerialStatus::Error`. Finally, Close should still wait for in-flight calls and be woken when the last one leaves.